When source A's fetch calls back into the transition and releases the work buffer, the render still goes on to fetch source B into the memory that was given back. That write goes into storage the object no longer holds. Instead, the frame should fail cleanly, and B should never be fetched once the buffer is gone.

Today RenderSteps keeps the work buffer pointer as sourceB and calls FetchSources. On the order where A is fetched first, FetchSources fetches A into the output, takes the reported values, and then fetches B straight into workFrame. Only after FetchSources returns does RenderSteps check whether workBuffer still equals sourceB and workBufferSize still covers frame.totalBytes. So a callback from A that calls ReleaseWorkBuffer is caught too late, because B has already been written into the released memory. The check has to run between the two fetches.

I'll pass the "still held" test into FetchSources as a callable. The same lambda then serves both the check between fetches and the existing check afterwards, and FetchSources doesn't need to know about the object's buffer fields. The B-first path is left as is. The test pins down that RESULT_FAILED comes back and that host.calls holds exactly one fetch, from 'A'.